When the saved record of which mail server last received the password is ignored because someone else could change it, nothing says so. The lookup just comes back empty, so the user cannot tell an ignored record from a missing one. The user should be told why the record was refused.

Right now lastPasswordTarget reads the record file beside QEVMAIL.INI and returns nothing in two cases: when no record is kept, and when the file could be changed by someone else, which rt::untrustedFileProblem checks. A caller cannot tell these apart, so it has no way to explain why the remembered server is not being used. I am adding a separate query, declared next to lastPasswordTarget, rather than changing lastPasswordTarget's return type. That keeps the existing callers as they are. The query returns the untrustedFileProblem text, which already names the entry and the reason, and an empty string when the record may be used.

There is one edge case. A missing file is not a problem, so I lstat the file first and return empty when errno is ENOENT. Because I use lstat and not stat, a dangling symlink still goes on to the trust check. Any other lstat failure also goes on to untrustedFileProblem, which will probably report it. The callers that should show this message still need a look. Tests should pin down three cases: an empty string when the file is absent, an empty string for a private file, and a non-empty message for a file others can write.